Large parts of the source, this overview file among them, do not match what the project's formatter produces. Single-statement loops sit on one line, some calls and declarations are wrapped by hand, and trailing comments are padded to different columns from one file to the next. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace edits mixed into their real change, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The overview code halves the map into 1/2, 1/4 and 1/8 copies and sizes a fitted copy. It is written in a compact hand style. Loops such as the one in `release()` that clears each image in `halves_`, the byte sums in `plan()` and `prepare()`, `bytes()`, and the loops over dirty rectangles in `sync()` and `syncRows()` all keep their body on the same line as the `for`. One statement is wrapped by hand where the formatter would break it differently. This is the `std::min` that computes the scale `s` in `plan()`, while the `halveRun` call in `halve()` sits on one overlong line and the loop in `blockEdges()` is a one-line loop. Nothing here is wrong in behaviour. The trouble is that running the formatter rewrites all of it, so every edit to this file drags those changes along.

I don't want to reformat by hand to some nearby style, and I don't want to tune the formatter to accept the current layout. The better route is to run the formatter over the file and take its output as it is. Single-statement loop bodies move to their own line. Long calls get broken where the formatter breaks them: the `halveRun` arguments wrap after `out + r.left()`, and the scale expression moves onto its own continuation line after `const double s =`. Taking the tool's output whole means the next run changes nothing, and that is the point.

One result looks odd. In `syncRows()` the loop over `dirty_ & band` comes out as `dirty_& band`. The formatter probably reads the `&` in a range-for as a reference declarator. It is still the bitwise intersection of a `QRegion` and a `QRect`, so the meaning does not change. I can rewrite it into a form the formatter handles cleanly, for example by putting the intersection in a local first, or I can leave it as the formatter produces it. Since the aim here is a change with no effect on behaviour, I'll leave it for now and note it for later.

The same pass has to go over the other files, or the problem just moves. In the `Plan` struct and the zoom view's members, trailing comments lose their wide padding and line up one space after the longest line in their block. In other places the formatter lines them up in a block, as with `kLine` and `kPointer` in the test. The `connect` with the `MouseDown` lambda in the zoom view has its lambda body moved onto its own line. The hide and show loops over `picResizer` get split. The benchmark's `names` table gets laid out in aligned columns. The benchmark also drops `millisSince`, which is probably unused there, so I'll check before removing it. I'll also keep the formatter's configuration with the sources so everyone produces the same output.

There are a few edge cases to check. Preprocessor blocks and comment text must come through intact, and wrapping must never split a string literal or change operator grouping. The comma expressions in the benchmark, such as the `prepare`/`sync` pair and the chain of four `timedStep` calls, stay single expressions even when wrapped.

For testing, I'll confirm that the build is clean and that the existing overview and zoom tests pass unchanged. The sizes in `plan()`, the edges from `blockEdges()`, and the banded updates in `syncRows()` should all give the same results as before. The thing to pin down is idempotence: a check that runs the formatter over the tree and fails if it produces any change. That keeps the code formatted from now on, which a one-time cleanup on its own would not.